Saving a file that already exists asks "<name> already exists. Do you want to replace it?" through one path, while multi-file shape saves confirm through another. These two prompts can drift apart in wording or behaviour. Single-file saves should confirm exactly the same way as a one-file set, so users see consistent prompts.

Right now ConfirmOverwrite returns true when gSettings.FileOverWrite is off or the file does not exist. Otherwise it builds its own Yes/No question through CurrentUserPrompt().AskYesNo with the "Confirm" title and the "already exists" text. Multi-file saves such as SaveShapeFile go through ConfirmOverwriteSet on the list of existing files, so the same question is written twice. I will keep the early-return guard and hand the single path to ConfirmOverwriteSet({path}). That needs an include of files/file_set.h, and the header comment should say this is the one-file form. I am delegating rather than having the set version call this one, because the set version owns the multi-file wording. It probably needs to reduce to the old text for a single name, and I still need to check that.

In SaveShapeFile, a format row without a files list would call an empty function. In that case it should write only base + ext. A test should pin down three things: the one-file prompt text and title, a true result without asking when the setting is off or the file is missing, and a save through a row with no list that plans just that one file.